Several source files each keep a private copy of the same helpers: the class that pads a short file to a whole image, and the function naming a table's item ("weapon", "unit", "byte"). The patch conflict text should use one shared naming so the texts cannot drift apart.

Here the patch code has its own anonymous-namespace Noun(DiffTable), which maps Weapons, Units and Formations to "weapon", "unit" and "formation", Info to "file", and Raw or anything else to "byte". PatchConflictsText uses it to begin each conflict line. The diff code has a copy of the same switch. The merge code and the diff code also each carry a private class that pads a short file to a whole image. Any wording change would have to be made in every copy, and the copies would drift.

I'm moving the naming into the header as DiffTableNoun, next to DiffTableName, and deleting the local Noun here. The shared version has to keep the same mapping, including "byte" as the fallback for Raw, so the conflict text comes out unchanged. The padding class is being shared the same way in the header. A test should check the conflict line's leading noun for each table.